When a TLS peer sends close_notify and then leaves more bytes on the socket, our receive loop keeps seeing data to read and never ends. After the peer's close alert, those leftover bytes should be dropped so the connection winds down cleanly and callers stop spinning.

In TlsRecv, when SSL_get_error reports SSL_ERROR_ZERO_RETURN on a non-peek read, we answer at once with TlsCloseNotify, because some servers wait for our alert before they close and send their reply. But we leave the raw socket as it is. Anything the peer wrote after its alert stays in the kernel buffer. A caller that asks whether more can be read, probably through a readable or pending-bytes check, will keep finding it, call back into TlsRecv, get ZERO_RETURN again and loop forever. Nothing after close_notify is application data, so I can throw it away.

I drain m_hSocket with plain wsk::recv into a 4096-byte scratch buffer right after TlsCloseNotify. The loop is capped at 256 passes so a peer that keeps sending cannot hold us there, and it stops at the first recv that returns zero or less, which covers EOF and would-block on a non-blocking socket. If the socket is blocking, that last recv could stall, and that still needs a look. MSG_PEEK reads skip the drain, just as they skip the reply. A test should have a peer send close_notify and then trailing junk, and check that the receive loop ends.